The display tests set their settings folder with a POSIX-only `setenv("XDG_DATA_HOME", ...)`. That does not compile or take effect on Windows, where settings live under the local application-data folder. The tests should point settings at a private temporary folder on every OS so they never touch the user's real settings.

Right now `DisplayWindowTest::SetUp` and the `DisplayLifetimeTest` case call `setenv("XDG_DATA_HOME", ...)` directly. That works only where the settings folder comes from the XDG variable. On Windows there is no `setenv`, and the platform layer reads a different source: the Win32 `LocalAppDataFolder` checks `VIDRUNE_LOCAL_APPDATA` before asking shell32. Sprinkling `#ifdef`s into each test would duplicate that platform knowledge, and the settings tests and the lifecycle tests have the same problem. So I'll use the shared test helper `vidrune::test::Environment` from `support/Environment.h`. `SetSettingsFolder` sets whichever variable the running OS reads, and it also wraps the set/unset calls portably.

Here I only swap the two call sites and add the include. The folder stays the one from `SimBoardFiles::Dir()`. This fixture has no TearDown that unsets the variable. That behaviour is unchanged here, but it probably deserves a look later. The existing tests should still pass on Linux, and on Windows they should now write their settings under the temp folder rather than the user's.